The thread-handle test checks that the handle is not signalled before the thread is released by waiting 50 ms and expecting a timeout. That passes by luck of timing and proves little. The check should rest on the thread's actual state, not on a sleep, so it stays meaningful and fast on loaded machines.

Right now the test waits up to 50 ms on the thread handle and probe.release together and expects WAIT_TIMEOUT. On a slow machine the thread may not have run at all within that window, so the check says nothing about whether a running thread's handle stays unsignalled. On a fast machine it just costs 50 ms. Other tests in the suite are moving from sleeps to observed state in the same way, using Eventually and per-thread probes.

The probe records its thread id once the thread starts, and after that the thread blocks on release. So I first use Eventually to wait until probe.id is non-zero, and make that an ASSERT because nothing after it means anything if the thread never ran. Then a zero-timeout WaitForMultipleObjects over both handles should give WAIT_TIMEOUT. That pins down the claim exactly: a live thread waiting for release does not signal its handle. A one-line comment says why that holds. The later checks stay as they are: signalled within 5000 ms once release is set, and still signalled on a second wait.